When a table load fails in `TqvMorwen::LoadTableData`, the foreign-key checks and constraints must be switched back on, and the load's own error must be the one reported. Today that guarantee is a hand-written catch-all plus a second explicit call on the success path. The test programs repeat the same "put it back when done" pattern in several small classes. I want one shared idiom that keeps the current behaviour on every path and is easier to trust.

In `LoadTableData` the code builds a `restore` lambda that turns foreign-key checks back on (only when `relax` is non-empty) and calls `EnableConstraints`. The body sits in a `try`. Its `catch (...)` calls `restore` inside a nested try that swallows any failure, so the load's error wins, then rethrows. After the `try` comes a separate `restore()` call before `transaction.Commit()`. It is easy to lose one of the two calls when the body changes. I'll use the scope-guard header instead, which the test helpers are also moving to: the guard holds the same lambda. I put it in an inner block that closes before `Commit`, so the checks are back on before the commit, as they are now. On the error path the guard runs during unwinding.

That depends on the guard's semantics. It probably needs to swallow its own exception while unwinding, which keeps the "load's error wins" rule. On a normal exit, a failure to re-enable should probably still propagate into the outer `catch (const std::exception &)`, as the bare `restore()` call does today. I need to check the guard's destructor for both cases. Tests should pin three things: a failing load reports its own message and leaves the checks re-enabled; a successful load restores before commit; and with relaxing off, `Execute` is never called for the checks.